Callers can only tell engine failures apart by reading the message text. A value too long for its column, a full disk and a lost connection all arrive as the same error type carrying free-form words, and those words differ between the SQLite and PostgreSQL backends. Each engine error should instead carry a kind that callers can test directly, reported consistently whichever backend raised it.

In this file, TextWidths::Check throws EDBEngineError with only a message. That happens both for a cached plan failure and when a bound text is longer than its width, with the words built by TooLong as "value too long for type character(n)" or "character varying(n)". I give both throws the ValueTooLong kind. On SQLite, the width triggers refuse with the same wording. When SqliteConnection::Fail sees SQLITE_CONSTRAINT_TRIGGER, it needs to know whether that refusal was ours. I pull the prefix into one constant that TooLong and a new static TextWidths::IsTooLong share, so the check and the test of the message cannot drift apart. IsTooLong matches on the leading prefix only, through rfind at position 0, so any width fits. Requiring the trigger error code as well keeps an unrelated message that happens to start with these words from being misread.

Elsewhere, EDBEngineError needs a kind argument and a Kind() accessor, and its header probably still needs a look. The Postgres side maps SQLSTATEs, and connection-loss throws get tagged. The connection test should pin that a refused long value reports ValueTooLong and that an accepted one leaves the kind unset.